The test suites across the UI and offscreen libraries use short, generic gtest suite names: ImageStore, Layout, CommandLine, Launch, Fluent, Fixture, HostScale, Png, Publish. When every test binary is run together, or when someone filters with --gtest_filter, these names don't say which library a test belongs to. They are also likely to clash with, or be confused with, suites of the same name elsewhere. Each suite name should carry a prefix for its library, so a filter like "Ui*" or "Offscreen*" selects exactly that library's tests. Test behaviour must not change.

In this file the image store tests sit under the bare suite name ImageStore. The same word is the class they exercise, ImageStore, which lives in vesk_ui::image_store. A filter like "ImageStore.*" reads fine in isolation, but across the project it gives no hint that these are UI-layer tests, and filtering by library means listing every suite by hand. Sibling files have the same problem with Layout, CommandLine, Launch, Fluent, HostScale, a fixture literally named Fixture, and the offscreen Png and Publish suites.

The fix is purely a rename of the first TEST argument. All five tests here become UiImageStore: the decode-off-thread test, BlockUntilIdleGivesUpAtItsLimit, the bounded-cache test, OversizedAndEmptyInputsAreRefused, and DestroyingWithWorkPendingDoesNotHang. Test names and bodies stay as they are, so what each one asserts is untouched. The alternative would be to wrap the tests in a namespace or rename the test functions themselves. Namespaces don't change gtest's reported suite name, though, and renaming test names would churn more than necessary.

For the fixture-based host tests, the struct itself has to be renamed (Fixture to UiHost), because TEST_F takes its suite name from the fixture type. That is a slightly larger edit but it keeps the TEST_F lines consistent. Everything else gets a Ui prefix, and the offscreen library's suites get an Offscreen prefix. Before finishing, I should check that no CI script, CMake gtest_discover_tests filter, or documentation refers to the old suite names. I'll search for strings like "ImageStore." and "Fluent." outside the test sources. No new test is needed. The check is that the full suite still runs with the same count, and that a "Ui*" filter picks up all the UI tests.